Setting the resting heart rate in the profile accepts any number at all. A zero, a negative, an absurdly high value or a NaN from a bad reading is rounded and written straight into the profile. Everything that later relies on the resting pulse then works from that figure. Only a plausible resting pulse should reach the profile, and the call should report failure otherwise, while the reading itself is still kept as logged.

Separately, the sleep and wellness-reading chart series should be read row by row, the way the weigh-in series now is, instead of first collecting every row of the range.

Today setRestingHeartRate passes txt::toWhole(beatsPerMinute) to an UPDATE of hrm_info.RESTING_HR. It returns true whenever a row changes, with no check on the value. The function is the only gate between a wellness reading and the profile, so this is where the value needs to be checked. The caller keeps storing the reading itself, so rejecting a value here costs no data. I will bound the value between MinRestingPulse and MaxRestingPulse, both inclusive. I will write the test as a negated conjunction, !(x >= min && x <= max), so that a NaN fails both comparisons and is rejected. A plain "x < min || x > max" would let NaN through. When the value is rejected the function returns false before the exec, so the table is not touched. I still need to confirm where those two constants live and that callers already treat false as "not applied".

The series helper currently takes a fully materialised db::Rows, reserves its size, and parses each date from text with txt::parseIsoDate. The weigh-in code elsewhere has moved to user.forEachRow with a db::RowCursor callback and r.date(0). I want sleepSeries and readingSeries to do the same.

Rather than copy the lambda into both, I will change series to take the database, the SQL and the params, and run forEachRow itself. The two callers then only supply their query. A shared helper seems better than inlining it twice the way weighInSeries does, because both callers here have fixed SQL and no extra filtering. The reserve goes away, since the count is no longer known up front. I should check that RowCursor::date parses the stored date text the same way parseIsoDate did, including how it handles a malformed or empty date. I should also check that number(1) on a Null sleep or value behaves as before.

Tests should pin down several things. The exact minimum and maximum pulses are accepted. Values just outside the range and NaN return false and leave RESTING_HR unchanged. A valid value still updates the profile and returns true. Both series return the same points in date order as before, and an empty range gives an empty vector.